The range-based for loop header in the DateTimeRender test ADateOriginDrawsAsTheDayNumbersWould is wrapped in a way that does not match the project's formatter output. It should be reformatted so the file passes the formatting check cleanly, with the test's behaviour left unchanged.

The test loops over a vector of low/high pairs. Today the braced pairs are pushed onto a continuation line under the structured binding, which is not how the formatter lays out a range-for whose range expression is too long for one line. Probably the column limit is wider than this wrapping assumes. In that case the formatter breaks after the colon and keeps the vector type and its braced pairs together on one indented line. I want the file to match what the formatter emits so later formatting runs leave it alone.

This is whitespace only. The pairs {0.25, 0.75}, {-2, 5}, {0, 366} and {-400, 3650} stay the same and in the same order. The loop body is untouched: SetDateOrigin(0), SetRange with origin plus the bounds, and the Paint comparison. No new test is needed. The existing test should still build and pass unchanged, and the formatter check should report no differences for this file.